When the sample-data tool fails because the bold DejaVu Sans face is not installed, it only reports that it cannot write the sample set into the folder. That points at the disk rather than the missing font. The message should name the real reason so users can install the face.

Today WriteSampleSet chains WriteSampleData, the models, client data and the rest with &&, and returns a bare bool. Deep inside, WriteSampleFont treats an empty drawn page as failure, but DrawCodePageFont's error text is thrown away. So main can only print the generic "cannot write the sample set" line. I'll thread an optional std::string* error down through WriteSampleData, WriteSampleConsole and WriteSampleFont. The font writer fills it with "the sample font: " plus the drawn error, and main prints that when it is set.

I'm keeping the one-argument WriteSampleSet as a separate overload that passes nullptr, not using a default argument. The tests hand the writer on as a function, and a defaulted parameter would change its type. Plain write failures still leave the error empty, so main must keep the old message for that case. A test should check that an unavailable face yields a non-empty error naming it.